Reports disagree with the data grid on malformed date and time values. When the database holds a zero date or a time outside the 0–24 hour range, the grid leaves the cell blank. The report still fills in a date or time for that row, and that value is meaningless. This happens in both the built-in reports and the user-defined report layouts. Such values should come out empty in reports, the same way the grid shows them.

In `RaporMotoru::calistir`, `tarih` and `saat` are set whenever the column is not SQL NULL. In `calistirDuzen` they are set whenever `bos()` reports the column as non-empty. The problem is that a non-null value can still convert to an invalid `QDate` or `QTime`: a zero date does, and so does a duration-style time such as 25:00. The code then calls `toJulianDay()` or `msecsSinceStartOfDay()` on the invalid object and stores whatever comes back. That is probably a huge negative day number or midnight, so the row shows a bogus date or time where the grid shows nothing. Checking for null alone is the wrong test. What matters is whether the converted value is valid. I convert first and assign only if `isValid()`, using an if-with-initializer so each value is converted once. In `calistirDuzen` I keep the `bos()` check by converting it to a default `QDate()` or `QTime()`. Those defaults are invalid, so the one validity test covers both the empty case and the malformed case. The `ogun`, `cihaz` and `miktar` fields stay as they are.

A zero date and a time outside the day stay unset. SQL NULL still stays unset, because the conversion yields an invalid value. Valid dates and times convert exactly as before. The comment I add states that the rule mirrors the grid. Tests for both code paths should cover four rows: a zero date, an out-of-range time, NULL values, and ordinary valid values. They should check that `tarih` and `saat` are left empty in the first three and filled correctly in the last.